The test CA helper cannot yet produce certificates for two new verification cases. One is a leaf with no basic-constraints extension, as a version 3 leaf may have. The other is a cross-signed version of an intermediate CA. Without them we can't test that a leaf marked keyCertSign is refused, or that a path is found whichever cross-signed version comes first.

Today the shared certificate builder always adds a critical basicConstraints extension, CA:TRUE or CA:FALSE, from the `ca` flag. So a test cannot make a leaf that has no basicConstraints yet has keyCertSign in its key usage, which is the case VerifyIssued should refuse as Prohibited. I am adding a `basicConstraints` field to Usages that defaults to true, so existing callers keep their behaviour, and the builder skips the extension when it is false. The default member initializer still lets callers brace-initialize `{keyUsage, eku}` as they do now.

For cross-signing, TestCa needs to re-issue its own certificate under another CA. That means the same subject name and key, marked as a CA, signed by the issuer's certificate and key. I take the name from the current subject text, dropping the leading "CN=". I start validity a day back so it is current. Tests should check that verification finds the version the anchor signed, in either order, and that an intermediate used as the anchor is enough.